Scanning a ROM for LZ77-10 streams turns up many false hits in zero-filled areas. A header-like byte run just before a zero filler, or the bait of repeated 10 00 20 00 headers between zero blocks, reads as a valid stream whose tokens are flag bytes of 0 followed by literal zeros. No real encoder writes five equal literals in a row, because it would use a back-reference. I want a scan option, off by default, that refuses such candidates. It must drop only streams that really hold five literal zeros in a row, so that real streams followed by zero padding are still kept.

Today the scanner checks each aligned 0x10 byte with a whole header. Near streams are walked directly. A stream that runs past kMaxDistance is judged by JudgeFarFrom. That pass goes down the ROM once and keeps, in a ring of kTailWindow, how much output the tokens from each flag-byte position yield before the ROM ends. From that it marks in far_ the far candidates that can reach their announced size. Nothing in this looks at what the tokens write. So a chain of 0x00 flag bytes over zero filler counts as eight literals per group, and a header sitting before the filler passes as long as the output adds up.

The sign I want to act on is a flag byte of 0 with five zeros after it. Inside the token chain, that means eight literals of which the first five are zero. If the walk reaches that flag byte before its output reaches the announced size, the stream writes five literal zeros in a row, and I refuse it. Walking every candidate separately would cost time in proportion to its output, which is what makes ROMs of 0x00 or repeated headers slow. Instead I fold the check into the pass JudgeFarFrom already makes. For each flag-byte position I keep a second ring value, the output before such a flag byte, with kTailCap meaning none. It chains through g.next just like tail does. At a position holding six zeros the value is 4, kZeros-2, so any announced size above 4 counts as reaching the fifth literal. A group that is not whole gives kTailCap. A candidate at q is refused when the cut from q+4, past the header, is below its announced size. I record it in a new bit vector, zeroRun_, and skip the NearDown work for it. The pass stays linear, and the memory cost is one more bit per ROM byte plus a ring.

Check then refuses a position early, setting readEnd_ to TRefusals::kToEnd, but only when the far pass has run and the position lies at or after its start, farFrom_, which I now record. Before that pass, zeroRun_ tells nothing, so positions are handled as before. Because the refusal depends on bytes that may lie far ahead, claiming kToEnd is the conservative choice for the refusal cache.

The option has to be threaded through: the constructor gains refuseZeroRuns, and ScanLZ10 passes options.refuseZeroRuns in. The field itself belongs in TLZ10ScanOptions in the header, which still needs adding there with a default of false, so existing scans keep their results. The decoding side gains a count-only walker for other schemes, but that is separate work.

A few edge cases need care. Six zeros are needed and fewer than six bytes before the end do not count. A real stream whose output ends before the filler must stay, because its chain never reaches a zero flag byte while output is still owed. The refusal is one-sided: it drops only streams with five literal zeros. It does not promise to drop all of them, for example near candidates checked before the far pass.

Tests should pin exactly that. On a bait ROM of alternating 16 KiB blocks of 10 00 20 00 and zeros, the refusing scan drops some hits. On a short real stream padded with zeros, it drops none. In both cases every dropped stream, when walked with WalkLZ10, shows five literal zeros in a row, and every kept stream is among the plain scan's hits. The fuzz target should run the same comparison on arbitrary input.